Drawing a plot of a fit can hang or go wrong when the values are extreme. If predictions and targets span more than the largest double, for example one at 0 and one near 1.7e308, or if a single row sits at the largest double, `--plot` may never finish. It may also use a great deal of memory or write `nan` or `inf` into the SVG's attributes. Adversarial or simply odd input should never hang the program. Whatever the values, the plot should finish quickly and hold only finite numbers.

In the plotting code, every distance along an axis is a plain subtraction: the span `hi - lo` in `make_axis`, `v - lo` in `Axis::map`, and `spread.hi - spread.lo` in the histogram. When the two ends lie more than DBL_MAX apart, that subtraction overflows to infinity. `nice_step(inf)` then returns infinity, and `floor(lo / step) * step` can give NaN or an infinite end. In `for_each_tick`, `a.lo + i * a.step` becomes NaN, and because `NaN > hi` is false, the loop never returns. That is the hang. The same NaN flows into `map` and out through `%.2f` as `nan` in the SVG. A single row at the largest double fails in a similar way: widening `lo == hi` by a tenth pushes `hi` past DBL_MAX.

The histogram adds its own problems. The `while` that widens the bins has no bound. The bin count is a `static_cast<int>` of a ceiling that can be NaN or huge, which is undefined, and a huge count could allocate an enormous `counts` vector. The bin index for each row is also cast from an unchecked double before it is clamped.

The fix I want keeps the arithmetic the same for ordinary data. I will take spans as the difference of halves, `hi / 2 - lo / 2`, which cannot overflow for finite ends, and double the ratio only where it stays finite. Computed ends of an axis get clamped to plus or minus DBL_MAX. Any double headed for an int goes through one helper that bounds it and sends NaN to the low end, so casts never see out-of-range values. I could have rejected non-finite results, or refused to plot such data. But a plot of wide data is still meaningful, and halving keeps every value finite instead of bailing out.

The loops get hard limits no matter what the values are: a cap on ticks and a cap on widenings. The tick loop steps `v += step` instead of computing `i * step`, because the product can overflow where the running sum does not. It also stops on a non-finite `v`. `nice_step` has a quieter problem. Among subnormal doubles, `pow(10, floor(log10 raw))` is inexact, so even ten times that power can fall short of `raw`. The old fallback then returned a step smaller than asked for, which is probably what could keep the widening loop running. Returning `raw` itself guarantees the step is at least `raw`. The bin count is capped at `MAX_BINS`.

The histogram's rectangles currently sit at `bin_axis.map(spread.lo + b * width)`. Since `bin_axis` runs exactly from `spread.lo` to `spread.lo + bins * width`, that position is just `b * (PANEL / bins)`. Writing it that way avoids another sum that could overflow, and `bin_axis.hi` itself needs clamping. The density plot's `cell_of` must use the same safe conversion, because `map` can still give values outside the grid. The lines I can see don't show whether other axis consumers, such as `draw_axes` and `tick_text`, also divide by spans; they still need a look.

A test should run karva under a kill timeout, so that a hang fails the case rather than the suite. It should also run under a memory limit, to catch runaway allocation. One case plots a key whose values reach about 1.7e308 over ordinary data. It should check that the run succeeds and that no attribute in the SVG holds `nan` or `inf`. A second case plots one row where both values are 1.7e308, and expects success.